Tests, and anything else that runs the program offline, must not reach real remote hosts. Today the socket wrapper connects to whatever host it is given, including during the update check. We need a way to confine connections to the local machine. A refused host should fail the same way an unknown host does, so that callers need no special handling.

Right now Winsock::Connect calls Close, clears m_error and passes RemoteHost and RemotePort straight to the QTcpSocket. Nothing stops a connection to an outside host. The main window now builds a Winsock for the update check on port 80, so a test that drives checkUpdates would open a real network connection. I'll add a process-wide switch, a static setLoopbackOnly, that tests can turn on. While it is on, Connect accepts only "localhost" (case-insensitive) or an address that parses and is loopback. A hostname other than localhost gives a null QHostAddress, so it is refused.

A refused host must behave like a failed lookup. I set m_error and emit Error with HostNotFoundError and a "Host … not found" message. I emit it through QTimer::singleShot(0, this, …) so it arrives asynchronously, the way a real socket error would, and not re-entrantly inside the caller's Connect call. Tests should pin down three things: a non-loopback host yields the error and never connects, while 127.0.0.1 and localhost still connect.